When the device address points at this computer (127.0.0.1 or one of its own addresses), the link takes its own connect request, echoed back, for a full-state answer. It also accepts status frames from the processor's address on any port, and a name confirmation when no name was sent. The address put in CmdConnect comes from a host-name lookup that may not have finished yet and may not be the address that actually reaches the processor. A connect-pending flag loaded from a preset blocks every later connect. Stopping or closing a running sweep never reports that the search finished. The trace should say why each datagram was dropped.

Right now `OnLinkReadyRead` checks only that the sender's IPv4 address equals `deviceAddress_`, then hands the bytes to `HandleStatus`. When the device is this host, our own CmdConnect comes straight back from our own address and port. CmdConnect has the same code as a full state, so the link believes the processor answered. A program on the processor's host using another port gets through the same way. I plan one filter, `IgnoreReason`, that returns an empty reason or a short text. It rejects our own datagrams first. It then rejects anything not from the processor's address and `options_.port`, anything that is not a status frame, and a `NameSet` that we are not waiting for. For that last check, `SendFrame` sets `nameAwaited_` after a complete SetName write, and `HandleStatus` clears it. `Connect`, `Disconnect` and `Close` reset it as well, so a confirmation left over from an earlier session cannot count.

To decide what is our own, I compare the sender against the bound address when the socket is bound to a specific one, using `ConvertV4MappedToIPv4`. When the socket is bound to every address, it holds the port exclusively on all of them. Any datagram from this port that comes from loopback or from one of the host's addresses must then be ours. I take that address list with `QNetworkInterface::allAddresses()` each time a socket opens rather than on every datagram. If an interface changes while a socket is open, the list is stale until the next open. I accept that. The discovery listener uses the same check, because the sweep's own CmdDiscover frames can loop back to it.

`OwnAddress` currently starts a `QHostInfo` lookup in the constructor and falls back to the first up, non-loopback interface. The lookup can still be running when the first request goes out. On a machine with several interfaces, neither answer has to be the one the processor can reply to. I want to ask the routing table instead. Connecting a `QUdpSocket` to the device address sends nothing, and because the address is a literal the connect completes at once. The socket's `localAddress()` is then the source address a datagram to the processor would use. That lets me drop the lookup, its id and the abort in the destructor. `SearchInterface` was using `OwnAddress` and now has no device to route towards, so it takes over the first-interface loop. The header also needs rewording, since CmdDiscover probably now carries the swept interface's address.

`Connect` refuses to run while `connectPending()` is set. A preset image can bring that flag in with no attempt running, which blocks connecting for good. So I only treat an attempt as pending when `supervisionTimer_` is active as well. I could clear the flag when the preset loads, but that would touch other code and lose what the image says. The guard in `Connect` is the one place where it matters.

Sweep endings are scattered around the code. `CloseDiscoverySocket` stops `sweepTimer_` without emitting anything, while `OnSweepStep` emits `searchFinished` in two places. An `EndSweep` helper emits only if the timer was active. That gives exactly one signal however the sweep ends, including through `Close`, whose documentation should say so. The trace calls gain an ignore reason that is passed on to `WriteTraceLine`. In discovery I move the trace after the checks so each dropped line says why.

Tests should cover four cases. A run against 127.0.0.1 with tracing must not connect, and its trace must mark the echoes as "own datagram". Frames sent from the processor's address but another port must leave the model unchanged and emit no signals. A connect answered with the reset state should still link. A stopped or closed sweep should emit `searchFinished` once.